When the service produces output faster than a client reads it, the part the socket cannot take at once has to wait in the connection's queue and go out later, whole and in order, without the main executor ever blocking on that client. Today a streaming client in this state can make its connection thread spin: once a flush is already queued, the thread keeps waking up because the socket has room. I want a slow client's output delivered intact, with no busy loop, no network error, and a test that locks this behaviour in.

Today a connection with pending output does not do a plain recv(). It goes through waitWhileOutputPending, which polls the descriptor for both POLLIN and POLLOUT with kPollTimeoutMs. If POLLOUT is set it calls requestOutboundFlush, which per the comment hands the outbound queue to the main executor. A connection with nothing pending never gets here, so its read path stays a single recv().

The trouble comes once a flush has already been requested and is waiting on the main executor. The socket still has room, so POLLOUT fires at once on every poll. The connection thread returns, asks for another flush that is already queued, and loops back into a poll that returns straight away. Until the main executor runs the flush, the thread does no useful work and burns a core. While a flush is queued, room on the socket tells the thread nothing new. So the fix is to poll only for POLLIN while client->flushQueued is set, and to add POLLOUT back once nothing is queued. I prefer this to throttling or sleeping in the loop. It keeps the thread blocked in poll on the one event that still matters, incoming data, and the time-out still bounds the wait. It also leaves the flush itself on the main executor, so that executor never waits on a slow socket. I still need to check that flushQueued is cleared when the main executor has taken the queue, or a later partial write would never be noticed.

There are edge cases. A silent client whose connection thread is inside its receive only notices pending output at the receive time-out. A client that keeps sending brings its thread out sooner. In both cases the output must arrive whole and in order, however many writes it takes.

The test should force a partial write for certain. I connect a client, create a pipeline on it, and shrink the server-side socket's SO_SNDBUF to 4096. Then I push 512 KiB of patterned audio through mypipelineConsumer with language "de" and tag 9, and drain the main executor. At that point outboundPending must be true, which proves the socket took only part of it and that the executor did not block. The client then sends OP_COUNTED, acting like a streaming client, so its connection thread also waits for room.

On the read side I collect OP_PIPELINE_OUTPUT_AUDIO messages and check for tag 9 and the three-byte "de\0" prefix. Then I append the rest of each payload until I have the full length, and compare it byte for byte with the source. Last, outboundPending should eventually clear and netError should stay false. The test needs the PipelineOutput header and sys/socket.h for setsockopt.